When a connection switches to TLS through STARTTLS, any clear text the peer sends before its first TLS record goes straight into OpenSSL. It is taken for a broken record and the handshake fails. The session should leave the socket alone until a record is at its head, so that the earlier clear text can be handed over as plain data.

Today TlsSession sets up one custom BIO on the socket fd_, and BioRead simply calls recv on the fd kept in the BIO data. Once the session exists, OpenSSL may pull bytes at any time. For STARTTLS the transport has to peek at the socket and pass clear-text bytes on itself, and it can only do that if OpenSSL is kept from reading. I want a HoldReading(bool) on the session. The transport's ExpectClearTextFirst and TakeClearText can then hold reads and release them once a record start is at the head.

One option is a flag checked inside BioRead. But the BIO carries only the fd in its data. So instead I build a fresh BIO from method_, give it -1 as the fd while held, and install it with SSL_set0_rbio. Writes keep the BIO that was shared before, because OpenSSL keeps its own reference on the write side. BioRead treats a negative fd like an empty socket: it sets the retry-read flag and returns -1, which OpenSSL reads as "try again later". The call returns early when ssl_ is null, when nothing changes, or when BIO_new fails. A test should send clear text and then a ServerHello in one burst. It should check that the clear part comes out as plain data and that the handshake still finishes, including when a record header is split at the end of a read.